Several Win32 test files each define their own copy of the same helpers: locating the source tree under Wine's Z: drive, pumping pending window messages, and in one file also reading and writing files. The copies can drift apart. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

This file defines sourceDir(), which reads TLV_SOURCE_DIR. If it is unset, it falls back to "..\\..\\..". If it is set, it prefixes "Z:" and turns forward slashes into backslashes. The file also defines pump(), which drains the message queue with PeekMessageW and skips WM_QUIT. Another test file has near-identical copies, plus winPath, readFile and writeFile. There the slash handling is split out into winPath, so the two sourceDir versions are written differently even though they behave the same. That is the drift I want to stop. I'm moving them into one shared header, tests/app/win_test_support.h, and having both files include it instead of keeping local anonymous-namespace versions.

The shared versions must keep exactly the same behaviour. That means the same fallback path, the same Z: mapping, and pump() still ignoring WM_QUIT rather than stopping on it. I still need to check that the header's definitions cannot cause duplicate-symbol link errors when several test files include it, probably by making them inline or static. The header also needs whatever includes these helpers use, such as windows.h, string, fstream and sstream. The existing tests that rely on pump() and sourceDir() are the check: they should pass unchanged.